Polish user-facing texts in the command-line series mode are still written inline in the code: the "waiting for receiver" and "disconnect the receiver" status lines, the "programming receiver no. N…" line, the retry note after a port problem, the name of the output stream used when flushing a result line fails, and the end-of-series summary. Other messages already live in the messages layer. These should move there too, so every wording can be found, reviewed and tested in one place. The output users see must stay the same.

Today the series code builds its Polish wording inline. An anonymous namespace holds two string_view constants for the "czekam na odbiornik…" and "odłącz odbiornik…" statuses. The run loop assembles "programuję odbiornik nr " plus the ordinal plus an ellipsis. tellPortTrouble appends " (ponawiam co sekundę)" to the reason. report passes the literal "wiersza wyniku na standardowe wyjście" to flushChecked. The summary comes from seriesSummary, which is declared next to seriesResultLine in the CLI output helpers. The rest of the CLI is making the same move: the JSON log, the backup helpers and Session are switching their file-failure wording to helpers in a messages header. So this file is the odd one out unless it follows.

My plan is a series_text header in messages that holds the waiting texts as constants, a programmingReceiverText(int) and a retryingText(reason) builder, the stream name kSeriesLineOutput, and seriesSummaryText(done, failed), which replaces seriesSummary. I'll also pull in file_failure_text, because the neighbouring code uses it and this file probably needs it now or soon. I considered leaving the summary where it was and only renaming it. But the summary is pure wording with Polish number agreement, so it belongs with the other message texts, not with the line formatter. The retry note becomes a function instead of a suffix constant. That way the whole sentence, parentheses included, lives in one place, and a translation could reorder it.

Two edge cases need care. The ordinal passed to programmingReceiverText must still be done_ + failed_ + 1, so numbering starts at 1 and counts failures too. The retry message is still written with kCliPrefix and std::endl, after status_.clear(), and the waiting status is shown again afterwards. Only the text's source changes. The ellipsis characters have to stay exactly as they are in UTF-8.

The output header loses the seriesSummary declaration and its description, and its old test leaves the output tests. The messages test takes over with a data-driven case covering 1/0, 0/1 and 2/1. It pins "Zaprogramowano 1 z 1 odbiornika; nieudane: 0.\n", the same for 0 and 1, and "Zaprogramowano 2 z 3 odbiorników; nieudane: 1.\n", so the noun still agrees with the total and the trailing line feed stays. Any build file listing messages sources probably needs the new file added, which I still need to check.